The archive-pass cancel test calls `front()` on the activity log without first checking that the log has any lines. If nothing is logged, the test does not report a clean failure. It reaches undefined behaviour, which can crash the test binary or print misleading output. It should fail cleanly with a clear message instead.

In ACancelDuringARunEndsThePassAfterThatRunWith415, the test checks the statuses, the done reports and the QFBEndArchivingLogs mail call. It then compares `activityLog().front()` with the ZLD5308E message for extent 2. `front()` on an empty vector is undefined. So a regression where the pass stops writing the "was not archived" line gives a segfault or garbage instead of a readable assertion, and that takes down the other tests in the binary too. Other tests in this round are being hardened against races and edge cases, so this one should be robust as well.

I'll copy the log into a local `lines`, `ASSERT_FALSE(lines.empty())`, and then compare `lines.front()`. Using ASSERT stops the test before the dereference. An EXPECT would not do that. Copying also avoids calling `activityLog()` twice, which could return different vectors if it rereads the log. The expected text stays the same, and the test should still pin down that the first logged line is exactly the ZLD5308E message for extent 2.